The data log's swing rows assume the controller's timer always ticks every 100 microseconds. When the controller runs with a different tick, for example a simulated bob controller configured with another tick length, the recorded period comes out scaled wrongly. A genuine period can then fall outside the plausible range and be logged as missing. The rim-crossing amplitude is computed from the same period, so it is also wrong. The recorder should take the controller's actual timer rate and use it for both the period and the rim amplitude. Logs from a non-default tick would then still be correct.

Today `SwingPeriodSeconds` tries `PeriodTime_Ticks`, then `PeriodTime_Mag_Ticks`, then `PeriodTime_Cap_Ticks`. It divides each by 10000.0 and returns the first one between 0.5 and 60 seconds, or NaN if none qualifies. `TSwingRecorder::RimAmplitudeMm` turns the period back into ticks by multiplying by 10000.0 before calling `RimCrossingAmplitudeMm`. Both constants encode the 100 µs tick. Elsewhere the controller's tick can now be configured: the bob controller resolves a `TickMicroseconds` and derives its own ticks-per-second from it. At any other rate, every period the recorder logs is off by the ratio of the two tick lengths. The 0.5–60 s plausibility window then judges the wrong number.

I could add a rate parameter and keep the loop here. But choosing which detector's period to trust is also needed elsewhere. The drive settings now follow a measured period in ticks, for instance. So I'll call a shared `MeasuredPeriodTicks(I, TicksPerSecond)` and keep a single rule, with the plausibility bounds still expressed in seconds. Before relying on it, I need to check that it keeps the same order: the synchronising detector first, then the magnetic, then the capacitive. I also need to confirm it returns 0 when nothing is plausible, because the recorder maps 0 to NaN. The recorder then divides the chosen ticks by `TicksPerSecond`.

`RimAmplitudeMm` must multiply by the same rate, so a period recorded in seconds converts back into the same ticks the rim timestamp uses. I'll store the rate in the recorder as a plain `double` member. The image, link and axis values are references because they change over time, but the timer rate is fixed for the recorder's lifetime. A NaN period still passes straight into `RimCrossingAmplitudeMm` as it does today. Whether that yields NaN there probably deserves a look, though this change doesn't alter it.

The constructor and the free function gain a parameter. That means every place that builds a `TSwingRecorder` or calls `SwingPeriodSeconds` has to pass the rate. Each call site needs to pass the controller's actual rate rather than a literal 10000. The header comments should say the ticks are the controller's timer ticks, not 100 µs ticks. A zero or negative rate would make the division meaningless. The bob controller clamps its tick to at least 1 µs, but the recorder's other callers need checking.

Tests should pin the following:
- At 10000 ticks per second, results match the old behaviour for the same tick counts.
- At a finer rate such as 1e6 ticks per second, a 4 s swing stored as 4,000,000 ticks logs 4.0 s.
- The fallback from the sync period to the Mag and then the Cap period still happens when the earlier ones are implausible, and all-implausible gives NaN.
- The rim amplitude for a given pass time and period is the same whichever tick rate is used, once the inputs are scaled consistently.